The message "Zapisanie danych chwilowo niemożliwe", shown when a save waits too long for another station's lock, is written out separately in several places. Two form modules each keep a private copy, another module spells it inline, and the lock helpers repeat it twice more. If the wording is ever changed in one place, users could get different messages for the same condition. It should be defined once, so that every save path reports the same text.

Right now this file declares its own kNotSaved with the message text. write_allowed uses it when write_hold() is not held; when the hold is held, the alert is kRepeated instead. add_person uses it when its tables::AppendHold on kOsoby fails, and RP_OSOBY does the same. The document module has an identical kNotSaved for write_receipt and save_document. The card module passes the literal to startup::alert. The tables helpers themselves, AppendHold's constructor and ADDREC, pass the same literal to LOOPTIMEOUTED as the failure text. These are five separate spellings of one message.

The message describes what happens when a table lock wait is given up, so I'll put a single inline constexpr kSaveImpossible in the tables header next to wait_budget and LOOPTIMEOUTED. I'll use it inside AppendHold and ADDREC and have every caller refer to tables::kSaveImpossible. I considered a shared constant in one of the form modules, but that would make unrelated modules depend on each other. Here I drop kNotSaved and swap the three uses. kRepeated stays local because only this file uses it. The text is unchanged, so behaviour stays the same. A test could force AppendHold to fail, or write_hold() not to be held, and check that the alert text equals tables::kSaveImpossible. It is worth grepping the rest of the project for any other copy of the string.